A number spin edit should read a value even when the text has line ends, tabs or no-break spaces around it, as text copied from a spreadsheet or web page often does. Pasting such text should be accepted and kept exactly as pasted, not refused.

The conversion layer's padding table already marks text like "12\r\n", "\n12" and "12\u00A0" as acceptable in the typed case, for both integers and floats, while "1 2" and a bare "\r\n" stay refused. So I merge its typedInt and typedFloat columns into one typed column, since they never differ. I also move the em and ideographic spaces to the end of "12" so trailing wide spaces get covered too. What still needs checking is whether the spin edit itself honours this typed padding in Value() and in pasteChecked. I suspect one of those paths still uses the stricter file rules.

I pin the behaviour at the edit level with one test. The float edit from edit7 should give 7.5 from "\u00A07,5\n", and the integer edit from edit12 should give 12 from "\t12\u00A0". Then I paste "7,5\u00A0" over a full selection and expect the text to keep its no-break space. That shows the paste is taken as it is, not trimmed or rejected.